Install and Remove on the systemd back-end each run systemctl twice, and each run gets its own full timeout. One request can therefore take about twice as long as the limit it claims to honour. A caller that waits on the request, such as a window's thread, needs a hard cap on the whole request. It also needs a way to choose a shorter cap when making the service control.

Today Systemctl hands every systemctl run the same fixed timeout_ms_ (10000 by default). Install does daemon-reload and then enable. Remove does disable, deletes the unit file, then runs daemon-reload. Each of those calls can take the whole timeout, so the worst case for one request is the sum of its calls, not one limit. The header also promises that an operation returns "within a few seconds", which does not hold for these paths. My plan is to give each request a single steady_clock deadline, set once when the request starts after validation. Systemctl then takes that deadline and passes only the time still left to RunProgram. If nothing is left, it returns -1 and does not start the process. I prefer this to just shrinking the per-call timeout, because that would still not cap the total. The rename to time_limit_ms makes the meaning plain.

Start and Stop make one call each, so they take a fresh deadline inline. For Query I still need to check that it uses the same path. In Remove the file is deleted even if disable used up the time; only the later daemon-reload is skipped. The default moves into a shared constant, kServiceControlTimeLimitMs. A factory that takes a limit lets the GUI pass a shorter one. Tests should pin down two things: a slow fake systemctl in Install leads to enable being skipped or killed within one limit overall, and a request with no time left never spawns systemctl.